The test helper that connects a simulated device sometimes fails when the simulator has only just started. The connect request can land while the simulator is withdrawing and redefining its device, and then it is lost, so the test reports the device "did not connect". Tests should connect reliably, and fail only when the device truly never connects.

Today connectDevice sends one CONNECTION/CONNECTED switch change. It then waits for an "update" of that device's CONNECTION property with CONNECTED set to On, asserts that one arrived, and expects its state to be Ok. A freshly started simulator withdraws its whole device once and defines it again, and a request that arrives during that moment is dropped. No update ever comes, so the assertion fails. The redefinition can also carry the connected state as a "define" rather than an "update", which the current predicate ignores.

I'll loop until the overall kWait deadline runs out, resending the request each time with a fresh mark and waiting a shorter 5s per attempt. An attempt counts only when a matching update or define shows CONNECTED On with INDIGO_OK_STATE, so a Busy reply no longer matches. Moving the state check into the predicate means a Busy-then-Ok sequence simply keeps waiting. If the deadline passes I report a FAIL with the device name. Resending CONNECTED to a device that is already connecting is probably harmless, but I still need to check that. Test runs should show flaky connects succeeding on a later attempt.